When a photo is duplicated as a virtual copy, the copy's feature print is copied as a plain file. The vision index doesn't know about it. The start-up re-index can then sweep away a print the copy should keep. It can also leave the copy marked as indexed without a print, so it is never re-analysed. Copies should keep or lose their prints exactly as their originals do, so similar-photo search stays correct.

Today duplicatePhoto copies the record and then calls copyWhole from the original's print path to the new one, ignoring the result. The copied record keeps the original's "aiV". The vision index tracks which prints this run made in printedHere_. On a first launch with a new extractor, forgetPrintsNotMadeBy removes every print not in that set. A copy made this run is not in the set, so its good print gets swept. If the print copy fails, the copy still carries "aiV", and later re-indexes treat it as done. A copy made on the main thread can also land between the sweep choosing what to keep and its removals.

I'll have duplicatePhoto take an optional callback that copies the print and reports success. If it fails, I'll erase "aiV". The bridge passes the VisionIndex's own copyPrint. That copier gives the new id the source's printedHere_ entry, fills the memory cache, and takes a new mutex that the sweep also holds from start to end. With no callback, the function falls back to the plain file copy, so other callers keep working. A test should race copies against the first-launch sweep. Copies of this run's prints must survive byte-identical to their source, and no copy may keep stale bytes.